The accessibility tests for the main panel also check the progress slide's reported value and maximum, which falls outside what that suite is meant to cover. The suite should pin down only the window name, the field labels and the lamp state, and its opening comment should say so.

Right now the suite has a slot, slideExposesItsValue. It gets the value interface of the UPDATE_NUMERICSLIDE widget and sets the slide to 42 through SetCtrlVal. It then expects currentValue to be 42 and maximumValue to be 100. The header comment promises this as well: "the progress value following the program's changes". The test suite is being reorganised around shared operator and unit fixtures. As part of that, I'm trimming this file to what assistive technology must read from the panel: the title, the labels beside fields and the lamp's description. The slide check probably belongs with progress behaviour rather than with naming. I'll confirm whether another test still covers it before I rely on that.

I'm dropping the whole slot rather than weakening it. That means the comment has to be rewritten in the same step so it stops claiming progress coverage. The lamp loop just above, which sets UPDATE_TX and compares the Description text, stays as it is. I'll check that nothing else in this file refers to the removed slot or needs the slide's value interface.